The shell test suites each carry their own copies of the same scaffolding: a message-box recorder, a temporary suite prefix, a point-set comparison of glyph outlines, a "frame with a fresh EUDC document" fixture, and hand-written font-folder setup and teardown in main. The trace window test is one of them. The copies have already drifted, for example in how message boxes are answered, and every change has to be made several times. The trace window test should use the common test support instead. It must keep exactly what it checks and still pass.

The trace window test defines its own file-local helpers today. Shown() and Answer() record every message box text and always answer Ok. SuitePrefix points EUDC_SUITE_PREFIX at a QTemporaryDir. PointSet flattens a glyph into sorted (x, y, on-curve) triples. Session creates trace.tte, builds a CMainFrame on the heap, sizes and shows it, installs an association chooser for the system default EUDC font and runs command 32768. main makes a temp folder, writes a Big Five "Fixture Ming" face covering U+0041 and U+4E00, points the font lookup at it, runs the test inside a scope and then deletes the folder. Other shell test files have near-identical copies. The reference window test's answer hook even returns Yes instead of Ok when Ok is not among the buttons. That drift is the real problem.

I'll move this file onto the shared pieces the sibling suites are adopting. It gets ShownMessages, PointSet and SuitePrefix through using-declarations from testsupport, and RecordMessages() in init(). Session now derives from EditorSession constructed with "trace.tte", and calls Associate() only when created is true. That keeps the old early return on a failed CreateEudcFontFile: the test's Ready() check then fails instead of crashing. I could have kept a thin local Session wrapping its own unique_ptr frame. But the reference window test's Frame already derives from EditorSession, and splitting the fixtures would bring the drift back. ActiveImage() and ImageWindows() stay local, because only the trace tests care about CTraceWnd subwindows.

The base owns the frame by value, so every s.frame-> becomes s.frame. and every s.frame.get() becomes &s.frame. MenuItem now takes s.frame directly instead of *s.frame. This is mechanical but touches most test bodies, and qWaitForWindowExposed and keyClick need the address. The tests still read s.prefix.Path and s.file, so I assume EditorSession exposes prefix, file, frame, created, Associate and Ready under those names. I should check that before relying on it. With the manual font-folder setup gone from main, the filesystem include goes too.

Message answers are an edge case. The old hook here always returned Ok. These tests only compare recorded texts and expect either nothing or a single error message, so the shared hook's choice of answer should not matter. Still, I want to confirm that RecordMessages clears the recorded list on each init, as Shown().clear() did. Otherwise texts from earlier tests would leak into the isEmpty checks. The radical control test pairs RecordMessages with StopRecordingMessages in cleanup. This file never reset the hook before, so I'll leave it without a cleanup slot.

In main, a fixture::FontFolder("charsmith-trace") object with Add("ming.ttf", BigFiveFace("Fixture Ming")) and Use() replaces the manual temp-folder code, and RunTestObjects<TraceWndTest> runs the test. Order of destruction matters. The font folder is declared before QApplication, so the application is destroyed first and the folder is removed afterwards, the same order the old explicit scope gave. I still need to check that BigFiveFace produces the same face as the old spec: English family name, code page 950 flag, and the A and 一 mappings. Some tests may depend on that face resolving.

No new assertions are needed. The measure of success is that every existing check keeps holding. That covers the error dialog texts and menu 128 after a bad image, silence on a cancelled or extensionless choice, the 1:1 image with a three-subpath trace, the empty trace leaving the clipboard untouched, and the paste of three contours that survives a save and reread. A missed -> to . conversion fails to compile, so the main risk is in the shared fixture's behaviour, not in the edits.